When the rate–distortion tool is pointed at a folder that has no weights_out.txt, it should still run. It should search the folder tree deeply and fall back on the same weights table the working-directory generator writes, so results match runs given that table explicitly.

Today the header exposes workingDirectoryWeight(index) and workingDirectoryWeightCount. A caller that wants the whole table has to loop over the indices and get doubles. The table readWeightsFile builds from weights_out.txt is floats, though, and it comes from whatever text the generator wrote. A caller wanting a fallback for a missing weights_out.txt would probably rebuild that text and parse it. I'd rather expose one function that returns exactly what reading the generated file would give. The source file already has weightsText() and weightsTable(), so the new function just composes them. That keeps float rounding identical to the file path, which matters more than formatting each double myself. The header needs QList included.

The test should cover a corpus with no weights file and an output folder nested inside it that already holds a PNG. The run should find the images in the subfolder and at the top level, skip the output PNG, and print a note. It then writes the table out with 9 significant digits from workingDirectoryWeight. Passing that file via --weights should give the same points, minus timings, and print no note.